Writing the last limb of a number's decimal text, the nine digits with trailing zeros dropped, costs more than it needs to. It builds a word of eight characters out of the group tables, stores it unaligned, and then searches that word for its highest byte that is not '0', with a separate branch for the case where all eight are zeros. A result's last limb has as many trailing zeros as chance gives it. I want this limb written the same way as full limbs and its end found from a small per-group lookup, without branching on the zero count. The output must not change.

Right now WriteTrailingLimb calls GroupsOfLimb and then LowerEightChars, which shifts the three entries of kDigitGroups.words into one little-endian word holding every character but the top one. It writes the top character on its own, stores the eight others with StoreLittle, XORs the word with kZeroChars, and returns one past the top character when the result is zero, or else HighestSetByte plus two. That means a chain of shifts and ORs, a byte scan, and a branch on the number of zeros, all to find something that each group already settles by itself.

A number's trailing zeros inside a limb are decided group by group. The bottom group of three digits contributes its own trailing zeros. Only when it is 0, which gives three zeros, do the middle group's zeros count, and only when the middle one is 0 as well do the top group's count. So I plan to give the DigitGroups table a third array with each number's trailing zeros among its three digits, with 3 for 0, filled in MakeDigitGroups by counting '0's from the last digit while the count stays below kGroupDigits. The count then becomes the bottom group's entry plus, under a mask that is all ones when bottom is 0, the middle group's entry plus, under a second mask for middle being 0, the top group's entry. I am choosing masks over if-chains because the counts are random and a branch on them would mispredict often. The text ends at out + kLimbDigits - zeros.

To write the characters I can reuse the three whole-word moves from WriteNineDigits. I will split them into WriteGroup and WriteGroups so that both WriteNineDigits and WriteTrailingLimb use them. After that, LowerEightChars serves only WriteLeadingLimb, so its comment should talk about the leading limb alone.

There is one real difference to check. The old trailing write touched exactly nine bytes, the top character plus an eight-byte store. The group moves write four bytes each, and the last one lands one byte past the ninth digit. For full limbs something always follows and overwrites that byte, but after the trailing limb nothing may. I still need to look at how the output buffer is sized by the callers, to confirm there is a spare byte after the last limb's nine positions and that nothing treats the byte after the returned end as meaningful.

For the edge cases: the limb is non-zero, so the three groups are never all 0, and the count stays at eight at most, which leaves at least one digit. When bottom is non-zero, both masked terms drop out and only its own count applies, from 0 to 2. The masks come from comparisons turned into 0 or all ones by subtracting from 0u, and the table values are small, so the uint32_t arithmetic stays exact. The new array makes the constexpr table bigger by kGroupScale bytes, which is fine.

A test should run WriteTrailingLimb over limbs with every trailing-zero count from 0 to 8 and compare against a simple reference that drops the zeros. Good inputs are 1, 10, 100, and so on up to 100000000, plus 123456789, and limbs with zeros in the middle such as 100000001 and 1000, where the middle or top group is 0 but does not count. It should also cover limbs whose bottom group is 0 but whose middle is not, like 5000, and should check both the returned end pointer and the characters before it.